Each time an ODBC statement executes text, the driver translates the T-SQL and prepares it from scratch, even when the same statement shape has run before on that connection. At execute time it also fully describes every result column, even though many callers never ask. Repeated statements should reuse earlier work and pay for column metadata only when it is actually needed, without any visible change in behaviour.

Today `Columns` takes a const `Stmt` and hands back the open result set or the prepared one exactly as it is, which assumes the columns were already described during execution. `ExecuteText` calls `Execute` without any cache. The execution path now records only raw declarations per column and leaves the type description for later. The connection's `dbc` also holds a plan cache, so `ExecuteText` should call the `Execute` overload that takes `&s.dbc->cache` so that repeated statement shapes reuse their translation and compiled statement.

Because describing now happens lazily, `Columns` has to make sure the description exists before anyone reads column metadata. So it takes a mutable `Stmt`, picks the result set or the prepared set, runs `Described` on it, and returns it. Doing this at this single entry point is better than making every metadata caller remember to do it, and the fetch path asks `Described` only when a default C type needs it. A null return when neither set exists stays the same. The header comment and its signature must change to match. Tests should check that SQLDescribeCol and SQLColAttribute still report the same types before and after a fetch, that they match after the prepare step, and that running the same text twice gives the same results.